Windows in the emulated window system never get painted. Nothing tracks which part of a window needs redrawing, whether its background must be erased, whether its frame needs drawing, or what its shape is. Applications therefore never see a working WM_PAINT, WM_ERASEBKGND or WM_NCPAINT cycle, and they stay blank.

The Window record today holds geometry, style, class cursor and background, and a few lifecycle flags, but no painting state. Invalidation, BeginPaint and the paint-message generator have nowhere to keep their state, and neither does the visible-region computation. I'm giving each window four things: an update region in client coordinates, a flag saying the next BeginPaint erases first, a flag saying WM_NCPAINT is owed, and an optional shape in window coordinates. An empty optional means the plain rectangle, so an empty region can't be mistaken for "no shape". Keeping this per window under the system mutex matches how the rest of the struct works. The alternative, a side table keyed by handle, would have to be cleaned up on destroy.

The header now needs the gdi Region type and <optional>. The helpers that use these fields live in the other units: area and tree invalidation, the next window to paint, and frame painting. Tests should check the following:
- an invalidated area reaches WM_PAINT in client coordinates, with erase happening once;
- WM_NCPAINT fires only when the frame is pending;
- a shaped window clips both the visible region and what it covers in its parent.